When QT_QPA_PLATFORM names a platform that draws on no screen, such as offscreen or minimal, the dialogue program still tries to show a box and then waits for an answer nobody can give. It should write the texts to standard error and exit at once with the escape value, even if a display is also set.

CanShowBox currently returns true if any of the display, Wayland display or platform value is set. So QT_QPA_PLATFORM=offscreen counts as "can show", and the program waits on an invisible box. The platform is also treated as just one more way to reach a screen. That is wrong, because Qt uses the named platform whatever DISPLAY says. With offscreen set alongside DISPLAY=:99, no box appears on that display either.

I let a set platform decide the answer alone: it can show a box unless it is a headless one. Only when no platform is named do DISPLAY or WAYLAND_DISPLAY count. A platform string may carry options after a colon, as in "offscreen:fontengine=freetype", so I compare only the part before the first colon, using QByteArray split. An empty platform string counts as unset and falls back to the display check. The tests should pin down several cases. xcb and wayland still show a box. offscreen, minimal and the form with options do not, even with a display present. An empty platform with ":0" shows a box. The process test should run the program under these environments and check the exit code and the standard error text.